The helpers that read a bundle identifier, meaning its components, its vendor token and its vendor dot-folder, sit in the residuals code next to the log and container identifier logic. Scanners, deep search and the benchmark each reach into that file for them. They should live in one catalogue-level place with their guarantees stated once.

Right now the benchmark's scanWalks calls a free vendorToken from the residuals identifiers module to rebuild the vendor candidates that addVendorFolders keeps to itself. DeveloperFolders and DeepSearch call the same function, and DeepSearch also calls vendorDotFolder. Those functions, plus bundleIdentifierComponents and isSingleComponent, are declared beside passesIdentifierFilter and containerNames, even though they only interpret the bundle's own string. I'm moving the three bundle helpers into a BundleIdentifier namespace under catalogue. isSingleComponent goes away, and vendorToken's use of it becomes Location::isSingleComponent, which I still need to confirm exists with the same checks. I'm keeping the logic identical: at least three components, the second a single path component, and the shared dot-folder list unchanged. That way the benchmark keeps walking exactly what addVendorFolders searches.

Every caller switches to the qualified name and includes the new header, and AppIdentifiers itself now uses BundleIdentifier::components. Tests should check that "com.example.notes" gives "example", that two-component IDs and a vendor of ".." give nothing, and that ".ssh" or "Config" are refused as dot-folders.